When a file is replaced, the producer may hand the output over a few bytes at a time. Each piece currently becomes its own system write, so a large file costs a very large number of syscalls and writes slowly. Output should go to the file in sizeable blocks. The error reporting must not change: the first write failure is still kept in words, and the replacement still fails cleanly.

Today `DescriptorSink::write` passes each chunk straight to `write_all` on the descriptor. It records `strerror(errno)` in `failure` on the first error and refuses every write after that. Producers that emit small pieces therefore pay one syscall per piece. I want to collect bytes in a member string reserved to a fixed block of 64 KiB. When adding new bytes would overflow the block, I flush what is held first. A write that is itself at least a block long goes straight to the descriptor, so it is not copied into the buffer. One helper, `put`, does the real writing and records only the first failure. That keeps the existing "first failure in words" contract.

Buffering means bytes can still be held when the producer returns, so the caller has to push them out. In `replace_file` I make the check `produce(...) && sink.flush()`. A failed final flush then reports `sink.failure` the same way a failed mid-stream write does. Flush clears the buffer even on failure, and an empty buffer counts as success. I also need to check whether any other user of `DescriptorSink` relies on writes reaching the descriptor at once. Tests should cover many tiny writes that cross block boundaries and land byte-exact, a single write larger than a block, an exact-block write, and a failure in the final flush turning into the returned error text.